The benchmark tool's main-window section, step 7, times the first display and each filter, but it judges none of them against a target. It also never looks at memory when every contract is listed. With a large database, listing everything, archived contracts included, and reading the list to the end is the heaviest case for memory. Today that case goes unmeasured. The report should state a pass or fail verdict for each filter against a 500 ms target. It should also report resident memory with all contracts read, against a 300 MB target, so regressions show up.

Step 7 builds the main window on the generated database and runs each filter o.runs times. Then it prints medians through describe(), but without a verdict. The closing summary line reports rss_mb (or rss_mb_1m) from rssMb, which is taken elsewhere and never covers the window after a full list has been read. So the memory cost of the largest list, and any growth from reading it, never reaches the report. Related work elsewhere trims allocator memory after long list reads and picks a date-ordered plan for broad type filters. Those fixes need this benchmark to show the effect.

On the last run only, I will click the rbAll radio button and process events. If contractGrid() exists, I call readAll() on its model, then record rowCount() and VmRSS through statusKb. Doing this only when run equals o.runs - 1 keeps the timed filter medians from being disturbed by a full read in the middle of the series. Two new variables, allRows and allRssKb, declared next to firstDisplayMs, carry the results out of the window's scope. They stay zero if the grid is missing. Each filter line gets a "[target <= 500 ms: …]" verdict using verdict() on the median. A new line prints the row count and VmRSS in MB with a "[target <= 300 MB: …]" verdict.

The summary's RSS figure becomes the larger of rssMb and allRssKb/1024, so a machine-readable consumer sees the peak case. If the grid is absent, allRssKb is 0 and the old value stands. The row count in the report lets a reader confirm that the whole list was in fact read. Beyond checking the printed output on a sample database, there is little to test in the tool itself.